The network disk (NAS) and snapshot config records need clear copy semantics before the new get/set commands use them. Editing a slot or snap mode found in a copied record must never change the original it was copied from. A NAS password must never appear in the record's dumped text. This needs to be pinned down with a test.

Pages edit their settings on a copy of a config record and then compare the copy with the original or throw it away. CZRNasCfg and CZRSnapCfg are records with sub-parts found by lookup: FindNas by disk number, and FindSnapChannel, then FindSnapMode by mode. If copying shares those parts instead of duplicating them, setting the server address on nasCopy.FindNas(1) would also show up in nas, and enabling an event snap mode in snapCopy would flip it in snap. That is exactly the bug a dialog's "cancel" cannot recover from. The records should probably keep value semantics, or deep-copy on copy, rather than rely on callers to clone by hand. I still need to check how they are written.

Dump is used for logs. The NAS password is held as a ZRSecret, and Dump must leave it out or mask it. The test should set the password "pa55" on slot 1, copy the record, and edit the copy's server address. It should then check that the original's address stays empty and that "pa55" does not appear in the original's Dump. For snapshots it should add an event mode to channel 0, copy, enable the mode in the copy, and check the original's mode is still disabled.